The "/connections" answer is read every second, often with thousands of connections, so reading it should cost little. It must still reject any body that is not valid JSON and keep today's results. Its comment should state exactly what is accepted and how odd input reads.

ParseConnections probably builds a whole JSON document and then picks out the fields. Its comment promises only to fail when the body is not an object, or when "connections" is neither a list nor null. It says nothing about malformed JSON, repeated members or byte counts too large for int64. Building a tree each second for thousands of entries is wasted work, so I want to read the body in a single pass and skip unknown members, even deeply nested ones, without storing them. A lax scanner would be cheaper still, but it would accept broken bodies.

A single-pass reader must do all validation itself. Tests should pin down escapes, surrogate pairs, UTF-8 validity, raw control bytes, number syntax, trailing commas, the last value winning for a repeated member, and clamping to INT64_MAX. I also need to check that the monitor benchmark's sink stops its own polling, so it does not skew the figures.